The dedup pass only works on an input that has first been loaded whole into memory, so the largest file it can handle is limited by how much memory that copy needs. I want the same pass to run over a file of any size, read from disk a bounded amount at a time. The output bytes, the read and kept counts, the "nothing written" result for empty inputs and the errors must all match what loading the file and running the pass gives today. A read that fails part-way must report the input's path and leave the output untouched.

Today runDedupPass takes a BigBuffer holding the whole input, presumably filled by loadInput, which also gives a last line without a line end its line end. The pass does everything in one function body. It returns early when the length is zero and reports ENOMEM when there is no private heap. It then creates the fast or shared table, allocates the kept lines' buffer and opens the writer, still scanning without a writer when the open fails so that the counts are there. It scans once, then flushes and commits. Nothing in that body can be called more than once per pass, and that is why it cannot take input in pieces.

I am splitting the body into a small PassRun object with start, scan and finish. start holds the table creation, the buffer allocation and the output open. scan adds one run of whole lines to the counts using the same table and the same KeptLines. finish flushes, and then either commits or abandons the writer depending on a read error. runDedupPass becomes start, one scan and finish, and keeps its current results. I considered simply calling runDedupPass once per piece, but that would recreate the table each time and lose the duplicates seen across pieces, and it would reopen the output on every piece. The table and the output must live for the whole pass.

The new reader function fills a piece buffer, cuts it after the last line end, scans the whole lines, and moves the remainder to the front before reading more. Finding the cut in LF mode is a memrchr for '\n'. In CR LF mode a bare LF is not a line end, so I look for the last LF that follows a CR. Because two CR LFs cannot overlap, cutting there splits lines exactly where a scan of the whole input would. A CR left at the end of a piece is simply carried over to the next read. If a piece holds no line end at all, one line fills it, and I double the limit. I check the doubling against SIZE_MAX and report ENOMEM with the source path if it would overflow or the reserve fails. I reserve m spare bytes beyond the limit so the line end appended to a final unterminated line always fits. I also clamp pieceBytes up to m. I still need to check that BigBuffer's reserve leaves the 15 readable bytes past the data that the scan requires.

The edge cases come from matching loading exactly. A short read marks the end, which probably relies on FileReader::read filling the request unless it hits the end of the file, and that needs a look. If the first fill is already at the end and holds nothing, or fewer than 2 bytes in CR LF mode, I stop before start(). That way no table is created and no output is written, the same as the empty inputs loading produces. At the end, a last line whose final m bytes are not the line end gets one appended before its scan.

Failure handling follows from this. A read error breaks the loop, and finish abandons the writer so the output stays as it was, with the error coming from the reader and carrying its path. If the pass never started, the read error is returned on its own. The elapsed time now covers the reading too. The header needs the declaration, a default piece size, and the file_reader include.

The test must compare the piecewise pass against loadInput plus runDedupPass on the output bytes, both counts, bytesWritten and wroteOutput. It should use many random inputs built from a, b, NUL, CR and LF, plus fixed cases such as an empty file, a lone CR, a lone LF, "a\r" and long lines, in both line-end modes. Piece sizes from 1 to 64 make every cut and every split CR LF occur somewhere. A second test should cover a reader whose read fails (EIO) and one that never opened (EBADF). Both must report the reader's path and leave no output file.